Nothing in the grouping node type tests checks what an Info node does when a scene walk reaches it. Info nodes only carry a string and should leave the walk untouched, answering 0. A test should pin this down so a later change to the node or to default traversal can't quietly break it.

The grouping node tests cover Transform defaults and matrix flags, but not how YvInfo behaves under traversal. An Info node has nothing to draw, pick or push, so a generic YTraversal should get 0 back from Traverse. The comment I want to attach also says the walks that fall back on the generic one answer 0. I am inferring that from how the node is meant to behave. I have not checked it in every traversal subclass, so the test only exercises the base YTraversal.

The test builds a YvInfo in a YvRef so it is released properly. It sets up a plain YTraversal with InitElements, because the walk needs its element stack ready before any node is visited. Then it expects Traverse to return 0. That needs an include of vrml/YTraversal.h in this test file. No production code changes; this only pins existing behaviour.